Today every desktop notification is shown with the same insistence, so a page cannot mark an urgent alert to stay up or let an informational one stay out of the way. The permission queries also always answer granted, even when the desktop has no notification service to show anything. The host should honour the alert's level and report permission truthfully.

Today the DesktopServices interface takes only a title, body and tag in show_notification. The dispatcher answers is_permission_granted with true and request_permission with "granted" whatever the desktop can do. So a page cannot say how pressing an alert is. It also believes notifications work where none can appear, and it never falls back to anything else. I'll add a small three-level urgency (low, normal, critical) as a parameter of show_notification. I'll also add a notifications_available query, so each platform reports whether a notification service is running or ready to start.

The level comes from the page as text, and the mapping stays strict. "urgent" becomes critical and "information" becomes low. Anything else, including a missing level, a non-text value, an empty string or different case, gets normal rather than a guess. The permission answers follow availability, and "denied" takes the place of "granted" when no notification service is available. The Linux implementation and the test double both need the new overrides. Tests should cover both availability states and each mapping case.